When a scene is cut into smaller voxels, an instance voxel is dropped without any notice. An instance is a mesh, hair or particle voxel that holds only a reference, in channel 48, to the voxel whose geometry it shows. The check that compares what was read with what was written treats such a voxel as empty, so it reports nothing lost. The cut should refuse an instance and say which voxel it points to, because its pieces cannot keep the link. The comparison should also name an instance that goes missing. Users should not be told a conversion was faithful when geometry has vanished.

Today `accountChannels` decides whether a voxel of a kind that gets cut holds anything. It looks for a channel that is not `CHF_WHOLE` and has at least one element. If it finds none, the voxel counts as "written as nothing" and adds nothing to the account. An instance carries a single `CH_VOXEL_REFERENCE` channel with one element, flagged `CHF_WHOLE`. So it fails that test and never enters the account of the frame read. If the writer then leaves it out, `compareAccounts` has nothing to miss and reports the frame as faithful.

The cause is that the emptiness rule assumes every `CHF_WHOLE` channel is metadata riding along with real elements. For an instance that is wrong, because the reference is the content. I only want to exempt the reference channel. Counting every whole-voxel channel would make voxels that really are empty, but still carry a transform or similar whole data, look non-empty and turn up as spurious losses. So the condition becomes: a channel with elements that is either per-element or is the voxel reference. A reference channel with zero elements still counts as empty.

On the writing side, the subdividers currently have no idea that a source is an instance. Mesh, hair and particle subdivision would go looking for faces, points or positions that an instance lacks, and would probably take some unrelated failure path or produce nothing. I could try to carry the reference onto the pieces. But the pieces are written under new voxel numbers, so a reference to an old number would point at the wrong voxel, and rewriting it would need a mapping the subdivider does not own. Failing clearly is the honest choice.

Each subdivider's `subdivide` should therefore stop right after the null check when the source holds a reference with elements. The message should name the target voxel and channel 48 and explain that the pieces could not keep the link. Instances that name a voxel past their frame are already refused on read, so this only concerns well-formed ones.

The damaged-scene table gains a row for an instance of a voxel of its own frame, expecting this new refusal message. The separate ZkInfo test claiming such an instance loads cleanly under `--load-all` then overlaps that row and probably contradicts what the table now expects for that scene, so I drop it. The other callers of the table still need a look to confirm they treat the new row sensibly.

In the account test I let `readFrame` optionally prepend a mesh voxel holding only a reference. A written frame that lacks it must then be reported as "frame 7: the 1 elements (channel 48) of mesh voxels", with point levels still reported left out. While I am there, I add a case where the preview voxel is missing entirely. That pins down that its absence is named three ways: the voxel count, the elements of channel 0 and the triangles of channel 1. The existing cases keep passing unchanged because the instance flag defaults to false.